The test that checks the built-in test signal's exact samples only compares a hash string. When it fails on some platform, the message says nothing about which samples changed or by how much. A failure should show the real sample values next to the expected ones. The test's includes should also be written as paths from the project root.

Today the test hashes the whole generated signal with Fnv1a and compares sum.hex() to the literal "02c84fb1febff7c3". That reliably catches any bit change, but the failure output is just two hex strings, so you cannot tell a rounding drift in one sample from a wholly different signal. I could store every expected sample instead, but the signal is long and that would bloat the test. I will keep the hash as the check that covers everything, compared as the number 0x02c84fb1febff7c3 through sum.value(). I need to confirm Fnv1a exposes that accessor. Alongside the hash I pass the generated samples and the first sixteen expected values to a shared helper in a support header. The helper can then probably print where the samples start to differ when the hash does not match.

The expected values start with 0.0f and carry enough digits to round-trip as floats, so the prefix check stays exact. The hash constant is unchanged, which means a passing run still proves the signal is identical bit for bit. The bare includes of render.h, response.h and test_signal.h become root-relative paths. The other torv-render tests need the same include change, and the build's include directories need a look so both forms resolve.